The stress test that checks handles, live objects and heap stay flat over repeated Run/Pause/Stop cycles, with a video sample held across Stop, only ever uses one graph. It never builds graphs up and tears them down, so a leak tied to graph teardown would go unnoticed. Each cycle also only waits for one video sample, which barely exercises the video path. The object check only fails if the count grows. The test should cover many whole graph lifetimes and much more delivery per cycle, and it should hold tighter, exact limits so that leaks show up clearly.

Right now the test builds one PlaybackGraph from "ts/av.ts" and connects its sinks. It finds the video sink and defines a cycle lambda. The lambda clears the records, runs, waits for a single video sample, releases everything but the video sink's last sample, then pauses and stops. It warms up with 20 cycles, takes the handle watermark, CBaseObject::ObjectsActive and heap bytes, and runs up to 1000 more cycles. After that it releases what the sinks still hold and checks the readings. The margins are 64 handle slots, objects no higher than before, and under a megabyte of heap growth. Because the graph never dies, anything leaked only on graph teardown is never measured. The objects check only catches a count that grows, not one that ends up different.

I want the unit of stress to be a whole graph lifetime. I'll pull the body into a free function, CycleOneGraph(int cycles). It builds the graph, runs the given number of cycles and releases every held sample before the graph goes out of scope. The test then calls it once to warm up and ten times at 100 cycles each for the measurement. The first graph is there so one-time allocations the system keeps after first use land before the baseline. With ten graphs destroyed, ObjectsActive should return to exactly the baseline. That lets me use EXPECT_EQ, with a message saying every object of the ten graphs is gone.

To push more samples through the video handler, each cycle waits for 100 video samples instead of one. The full fixture may be long and slow to play a thousand times over. So I'll feed a MemorySourceConfig holding just the first 520 packets of 188 bytes from LoadFixture("ts/av.ts"). I'm assuming that is enough for a hundred video samples, and I should check it against the fixture. An ASSERT_GE on the file size guards the slice. I'm assuming PlaybackGraph accepts a MemorySourceConfig and that config.data is assignable from a byte range; both need a look. If the slice runs out before 100 samples, WaitForSamples fails by timeout, which makes a bad slice visible rather than silent.

Since the ASSERT macros now sit in a void helper, a fatal failure only returns from the helper. The loop keeps checking HasFatalFailure so it stops after one. The final ReleaseHeld moves into the helper so the sinks let go before teardown. Otherwise the held samples would keep buffers, and with them objects, alive and spoil the exact count.

With teardown covered, I'll tighten the bounds. The handle allowance drops to 16 slots, since a few handles still come and go with system filters and threads. The heap margin drops to 512 KB. That is still generous for allocator noise, but a few bytes lost per lock or per state change over a thousand cycles would cross it.

The test should pin down three things. Handles must not drift across ten full graph lifetimes, and the live object count must end exactly where it started. The heap must stay nearly flat while the video sink holds a buffer across every Stop, and the input ring must restart before that buffer returns. The printf of before and after values stays for diagnosing failures.